When an OrvellList whose last item is empty is saved to a property bag and read back, that last item is dropped. Its selection goes with it, so ListCount and ListIndex come back wrong. Saved lists should read back with exactly the same items, including empty ones at the end, and with the same selected index, whether the stored form is the current text or the older blob.

Today the Contents entry holds the item lines joined by CR LF. Splitting that text back cannot tell a trailing empty line from no line at all. "0;Zero" plus an empty item writes "0;Zero\r\n", which presumably reads back as one item, so a ListIndex of 1 no longer points at anything. I don't want to change how the split works, because existing saved text would then read differently. Instead, the writer adds one more CR LF when the last item is empty. "0;Zero" plus an empty item becomes "0;Zero\r\n\r\n", and SplitContents then gives exactly the lines back. The older blob decoder should return text in that same stored form, which is why its comment now says it yields "a stored Contents text" and not plain lines.

The format header comment needs to spell out this rule. The items class needs a way to join lines the stored way and a way to give its contents in that form. A test should check the exact written string for a trailing empty item. It should also round-trip a list of a single empty item and a list with empty items in the middle and at the end, checking count, Contents and ListIndex. Finally, it should show that a legacy blob ending in an empty counted string still gives two items.